The MIDI converter dialog gives the user no way to choose which SoundFont renders MIDI files. It also does not check that a usable SoundFont exists before a file is opened. Users should be able to pick a SoundFont from the dialog's window menu and have that choice remembered. Opening a MIDI file should be refused up front, with a reason, when no usable SoundFont is available.

Today ConverterDialog::OnInitDialog adds an About entry to the system menu and reads its saved settings from kSettingsSection: sound capture index, capture pin index and search flag. Nothing there concerns the SoundFont. OnSysCommand only routes IDM_ABOUTBOX and passes everything else on to CDialog. The dialog works outside the MFC command map, so a new IDM_SOUNDFONT entry needs the same masked (id & 0xFFF0) check and its own branch to OnChooseSoundFont. The resource ID probably still needs defining, and it needs low bits suited to that mask. I append the item outside the about-string block so it always appears, even when the About entry is skipped.

I load the saved SoundFont choice in OnInitDialog through LoadMidiPlaybackSettings, right after the other profile reads. That way the renderer settings are ready before the user opens anything. OnOpen then calls SoundFontUsable after the file dialog and stops early if the SoundFont fails. SoundFontUsable probably should tell the user why. The renderer's refusal messages are now more specific, covering missing files, directories and non-SoundFont files, and the tests should pin that wording. They should also check that offline rendering goes through CreateSongRenderer with the chosen SoundFont, matching normal playback.